While a song plays steadily on the PulseAudio output, the server is asked for timing with every write. Each answer wakes the server's main and sink threads and our own, and these answers make up most of the server's wake-ups during playback. Timing should be asked for only every few seconds once playback has settled. The playback clock must still keep real time. A stream that gets no timing must still hold its position back, and a stream that underflows must still be timed.

Right now `PulseOutput::write` calls `askTiming()` after each successful `stream_write`, so every chunk sent costs a `stream_update_timing_info` round trip. The clock does not need that many answers. The library keeps track of what was written since the last answer, and the clock counts on what the sink has played since then. Only a start, a flush, or a sink that moved or ran dry needs a fresh answer right away. For that window, `m_settleUntil` already marks when frequent asking should stop, and `m_timingPoll` already covers the start phase.

My plan is to stop asking inside the write loop and to ask once at the end of `write`, through a new `refreshTiming()`. It does nothing while the poll is running. It asks when we are still before `m_settleUntil`, or when the last ask, now recorded in `askTiming`, is at least `kTimingRefreshUsec` old. I am setting that to two seconds. For the ask to happen at the end of the loop, the early `return`s for "nothing mixed" and "mix ran dry" have to become `break`s; the error path keeps returning. An underflow means the sink stood still, so `onUnderflow` should ask at once for its own stream, even while paused.

For tests, the fault layer needs a count of calls made, not only calls failed. One test plays for a few seconds and checks that there are many writes but at most two timing asks, and that `ms()` stays close to wall time. The no-timing test can no longer expect a failure right away: it should wait up to four seconds for one, and check afterwards that the position still did not run on.